The file-dialog tests answer Qt's dialogs in several different ways, and only the save/open window test clears whatever the folder listing has selected before typing a name. The listing loads in the background and may select the proposed file on its own, so the other tests can intermittently accept that file instead of the typed path. Every test should answer a file dialog the way a user typing into the name field would.

In the save/open window test, the answer callback clears the selection in every QAbstractItemView under the dialog, sets the text of "fileNameEdit" and calls QDialog::accept. Most other tests only set the text and accept, and one keeps a private acceptFile helper that does the same. The cause of the trouble is timing. The dialog's folder listing fills in the background and selects the proposed file once it finds it. If that selection is still in place when accept runs, the dialog can take the selected entry instead of the typed name. That explains why the save/open test clears the selection first.

Rather than copy that workaround into every test, I'm moving it into a single acceptTypedFile in the shared modal-answering header, which then needs QAbstractItemView, QFileDialog and QLineEdit. The private acceptFile goes away, and each call site uses the shared helper. This file drops its own QAbstractItemView include. A few call sites used QVERIFY on the name field, and the helper doesn't. That's acceptable, because findChild on "fileNameEdit" is already trusted directly elsewhere. The existing tests should keep passing with the typed path, or with the typed path plus the default suffix, as the saved file.